When someone picks a blank certificate scan in the file dialog on a machine where no language is configured, the dialog is only partly Japanese. The captions are translated, but the file sizes and modification dates in the detail view come out in the C/English style. Operators expect the whole window in Japanese, and a mix of formats looks broken. The file dialog should show sizes and dates the way a Japanese locale formats them, and no English words in its headers or labels, even when LANG and the other locale variables are unset.

Today the language test runs under QTEST_MAIN, and its init step installs the translations for a Japanese locale on the running application. That covers every string that goes through tr(): captions, messages, the progress dialog and Qt's own dialog texts. The existing test checks the main window, the dialogs and the font dialog's title. The translated strings are not the only locale-dependent output, though.

The file dialog's size and date columns come from QFileSystemModel. I believe it formats them through the system locale, not through the translators or the default QLocale. So on a machine with LANG, LC_ALL, LC_MESSAGES, LC_TIME and LANGUAGE all unset, the system locale is C, and sizes and dates come out in C style while the headers are Japanese. Installing translators cannot fix that. The system locale has to be Japanese before QApplication is constructed, because Qt reads it at startup. I plan to rely on a helper that makes Japanese the system locale and call it early. The program's own startup must call it the same way, before its QApplication; that still needs a look. Calling QLocale::setDefault would be the obvious alternative, but I doubt the model consults it, so the test has to prove the real formatting.

For the test to mean anything, it must reproduce the unset environment. I am replacing QTEST_MAIN with an explicit main that clears those five variables, makes Japanese the system locale, builds the QApplication and then runs the test object through QTest::qExec. This also puts the earlier test under the same conditions, which is right, because an operator's machine looks like that.

The new test writes a 500-byte file into a QTemporaryDir. It opens a non-native QFileDialog in Detail view on that folder, so that Qt's widgets and model are what gets checked, not a platform dialog. The model fills in asynchronously, so the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the size and date columns are non-empty. It then compares column 1 with the Japanese formattedDataSize(500) and column 3 with the Japanese short format of the file's lastModified time.

One edge case matters: if Japanese and C formatting happened to agree for 500 bytes, the test would pass while proving nothing. So the test first asserts that the two formats differ. Finally, it gathers every horizontal header of the model and the text of every QLabel in the dialog. Using the existing englishWords helper, it requires that no English words are left, so that untranslated headers or labels are caught too.